Today, writing a backup whose name is already taken in the backup folder collides with the existing file instead of keeping both. An interrupted backup or restore can also leave a plain, unencrypted copy of the database lying in the data directory indefinitely. We want backups never to collide on name, and we want such leftover plain copies cleaned up when the app next starts.

Right now `write_backup` only promises "<stem>.ovbak" in `dir`, and says the plain snapshot next to it is removed on every way out. That cleanup only covers exits the process lives through. A crash or kill mid-backup, or mid-restore, leaves the plain database copy behind, and nothing removes it later. I want `write_backup` to pick "<stem>_2.ovbak" and onward when the name exists, rather than overwrite or fail. I also want the plain snapshot kept in a private work folder inside the data directory, not beside the backup. Then a single start-up sweep, `remove_stale_backup_copies(data_dir)`, can find and delete every leftover.

Start-up in `setup_core` calls the sweep right after locking the data directory and tightening it, before `take_over_restore_staging`. Holding the lock means no other process is mid-backup, so anything the sweep finds is stale. The sweep returns void and must not abort start-up. I need to check that it leaves the restore staging file alone. Tests should cover: a second backup with the same stem yielding "_2", existing files untouched, and a leftover plain copy gone after start-up.